When the player makes a classic flavor combo, the kitchen playfield has no way to show it. Nothing tells the player what they earned. The playfield should be able to pop up a combo notice at a given spot in the effects layer. The notice shows the points the combo is worth and pictures of its ingredients, and it plays the combo sound. It stays for a couple of seconds, then drifts and fades away. Only one notice should be visible at a time.

Today the playfield builds the background, the stations, the cook, the power-up buttons, the recipe list, the dish display and the ingredient popup. It keeps the chain popup shown, but it has nothing for classic combos. I'll add a public entry that takes the combo's label and an (x, y) in the "GameScreenRoot/FX_Layer" layer. It instantiates a popup layout there and remembers the popup's ObjectID in a new member next to mChainPopup. Holding the ID, rather than a pointer, lets me remove the previous popup through the ObjectDatabase before replacing it. A stale ID for a popup that has already gone should be harmless to remove, but that still needs a look. The points are the combo's ingredient count times "FlavorComboMultiplier". Ingredients are deduplicated, and their pictures fill the two sprite slots. The popup waits 2 s, then drifts by "ClassicComboPopupFadeOffset" over "ClassicComboFadeTime" while fading, and removes itself.

There are edge cases. A missing combo resource gives "+0" and no pictures. A failed instantiate still clears the stored ID and still plays "SFX_ClassicCombo". The header comment and a getter for the popup ID should be updated. A test should pin the score text and that the sound plays once. It should also check that a second call removes the first popup and places the new one at its coordinates. Finally it should confirm that nothing moves before 2 s, that alpha is partway down mid-fade, and that the popup is gone afterwards.